Several painting components each define their own copies of small colour helpers (setting a colour's alpha, blending two colours, building a CSS colour rule) and their own file-local constants with generic names such as kIconSize and kShadowMargin. The copies drift slightly apart, and the repeated names in anonymous namespaces clash when sources are compiled together in one unit. The colour helpers should be defined once and shared, and file-local names should not collide, with nothing drawn any differently.

In CrispFab the anonymous namespace holds kShadowMargin, kIconSize and a private withAlpha that replaces a colour's alpha via setAlphaF(float(alpha)). The connect button and the mode selector define near-identical withAlpha and blend functions, and a couple of card-based views define withAlpha and colorRule. If these sources are ever merged into one translation unit, for example in a unity build, the identically named anonymous-namespace symbols conflict. Their behaviour also differs in a small way: the mode selector's withAlpha multiplies the existing alpha instead of replacing it.

My plan is to move withAlpha, blend and colorRule into a shared components/paint_helpers.h and include it wherever these helpers are used. I prefer one shared definition to renaming every private copy, because the copies are meant to behave the same. The mode selector's multiplying version has different semantics, so it keeps a private copy under its own name, fadedBy, rather than being folded into the shared one. The constants stay per file but get a component prefix: kCrispFabShadowMargin and kCrispFabIconSize here, and similar names in the connect button, mode selector, crisp bubble and node sheet parts. CrispBubble keeps kShadowMargin, which is fine once CrispFab no longer uses that name.

The shared withAlpha must replace alpha exactly as CrispFab's local copy did, so the ring pen at 0.5 alpha on onPrimaryContainer looks the same. I still need to check that. The CrispFab side length, circle rect and icon placement depend on kDiameter and the renamed values, which stay at 8 and 24. A test, or at least a unity-build CI job, should show that the code compiles with the sources combined. A rendering check should show that the FAB and the mode tabs paint the same as before.